The language server breaks on some hostile or unusual clients. A message holding a number too large for a double, such as 1e400, is not answered as malformed JSON the way a syntax error is. Parameters nested very deeply, for example 100,000 brackets, can overflow the stack. The -W words in the initialization options also act differently from --check: their order matters, and -Wno-error=name is not honoured. The server should answer every such message with the proper error code and carry on. It should read the warnings exactly as --check does. Multi-edit didChange messages also need test coverage.

The server parses each body with Json::parse and catches only Json::parse_error. A number like 1e400 makes the library throw a different exception, an out-of-range one, so that message escapes the handler that answers -32700. Catching the library's base exception type covers both cases. The test should send an initialized notification carrying 1e400 and expect "- -32700", followed by a normal shutdown.

Deep nesting is harder. In answer, the id and params are copied out of the message, and params.value("initializationOptions", ...) in initialize copies again. json.value("capabilities", ...) in the InitializeParams reader copies too. Copying a JSON value recurses once per level, so a value 100,000 deep can overflow the stack. Raising a depth limit in the parser is one option, but that rejects messages that are well formed. I would rather look at every part where it stands. I will bind params as a const reference with a local empty object as the fallback, and use find and pointers for capabilities, initializationOptions and warnings. The id check moves ahead of the id copy, so a deep id is refused before anything copies it. The log line that reports a rejected warnings entry also calls dump() on the word, which is recursive as well. It should print the string itself, or a fixed phrase for a non-string entry. The test feeds deep values into initialize's capabilities and warnings, a hover's params, and an unknown method's params. It expects "1 ok, 2 -32602, 3 -32601, 90 ok". Each handler that reads params probably needs a look for hidden copies.

The warnings list is applied word by word through session.checks.apply, so the result depends on the order. -Wno-error=label followed by -Werror would end with label as an error, and -Wno-error=name does not seem to be understood at all. CheckSettings gains a no_error flag and a no_error_for set. It also gains a resolved step that settles the settings once all words are read: everything is an error with -Werror, nothing with -Wno-error, and never a name given with -Wno-error=. initialize calls it with false, since the editor is no build step. --check should go through the same resolution, and that still needs checking.

To see errors in the transcript, I will append " error" to a diagnostic whose code is a string and whose severity is 1. Numeric codes are left unmarked, because they are presumably kvrbuild's own errors. The test passes "-Wno-error=label", "-Werror", "-Wno-unknown-variable" and "-Wnope". It expects the label warning at 0:1 without the error mark and class-id-prefix at 2:4 with it. -Wnope is only logged.

I also want to pin down a didChange with several ranged edits. Each edit applies to the text left by the one before it, whether the client lists them from the end of the text backwards or from the start. A small helper builds a version-2 didChange from (line, character, end line, end character, text) tuples. The first change turns "b" DBM into "b" QQQ and then inserts a line at the top, so the error shows up at 2:4. The second inserts a line first and then repairs line 3, which clears the diagnostics. If the incremental sync code applies the edits any other way, this test catches it.

The file needs the tuple header for the helper. The Windows fcntl and io includes leave the server file, and the I/O setup probably now lives elsewhere, which I will confirm.